A deploy reads and hashes every walked file on each run, even files that have not changed since the last deploy. It should tell whether a file changed from its size and modification time alone, without reading the content, so deploys of large unchanged trees run much faster.

Today WalkEntry offers only size(), read without following links, and read() for the whole content. Size alone cannot show that content changed, so a caller that wants to skip unchanged files still has to read and hash each one. I want a small FileStamp value holding the size and the modification time in nanoseconds since the Unix epoch, with a defaulted equality so a recorded stamp can be compared against a fresh one. WalkEntry gets a stamp() method. Like size(), it uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. It returns nothing when the entry has vanished between the walk and the call.

I keep full nanoseconds from st_mtim rather than whole seconds. A rewrite within the same second often keeps the same size, and second precision would miss it. The read paths should fill the same stamp from the status they already hold, so reading a file also records its stamp. The deploy record then has to carry stamps per file. Tests should pin down three things: two stamps differ when only the nanoseconds differ, stamp() returns nothing for a removed entry, and it reports a link's own size, not its target's.